The article code and price helpers sit inside the catalogue screen code. They also carry keyboard filtering that only the stock form needs. So any non-UI code that wants prices or codes, such as stock movements or the seed data, has to pull in form-level headers. The stock form also reaches straight into the staff quota window. I want the pure article logic in a shared, UI-free place, with the form-specific bits kept with the form, and the stock form's tests following that split.

Right now the FrmStock test file includes `harnix/catalogue/ArticleCodes.h` and `ArticlePrices.h`. Next to the form tests, it also holds a standalone `PrixArticles` `Computations` test. That test covers `PrixSaisi` rounding ("1,005" to 1.01), `PrixUnitaire` (10 over 3 gives 3.33), `TextePaquets` ("2 P + 3 U", "0 P + 5 U"), and `vb::ErrDivisionByZero` when the divisor is 0. `ArticlePrices` itself also hosts `FiltreTouche`, which depends on `platform/forms/Keys.h`. That key dependency is what ties the price helpers to the UI layer.

I'm moving `ArticleCodes` and `ArticlePrices` under `harnix/magasin`, next to `Mouvements` and the dotation code the seed data now uses. `FiltreTouche` leaves `ArticlePrices`, so the price unit no longer needs forms headers. The key filtering goes into a catalogue-side `ArticleKeys` header, because only the stock form uses it. I could have left `ArticlePrices` in catalogue and just dropped the include. But then magasin code would still depend on catalogue, which is the coupling I'm removing.

In this test file I repoint the includes to the magasin paths and add `ArticleKeys.h`. `TypedDecimalSeparatorFollowsTheSettings` still exercises the filtering through the form: "12.7" keeps its separator and "1a2" becomes "12". The `Computations` test is about pure logic, so it probably belongs beside the moved module rather than in a form fixture. I'll carry it over with the same expectations, including both division-by-zero cases, so none of that coverage is lost in the move. FrmStock.cpp also needs the new includes and its quota-window access routed through `ChoixArticleQuota::Fenetre()` instead of `FenQuota`.